The dump command writes out every menu setting and every button field from its own hand-kept list. It separately prints each setting's name, how to format it and where it goes. Nothing ties that list to the menu model. When a field is added, renamed or reordered, the dump can quietly drift out of step, leaving out a setting or showing it under a stale name. I want the dump to follow the model's own description of the menu and button fields, so it always shows all of them. The readable text for animation modes and positions should still appear.

Today dumpMenu prints the header line and then one hand-written line per TMenuDoc setting: Title, AnimateTitle, ButtonGap, the image size, LockAspect, AnimationMode, FrameDelay, Position and the four expiry texts. For each button it prints another hand-written run of twelve lines, two spaces in, from Caption through DividerAfter. Text fields go through readable(), so they come out quoted, and numbers are streamed as they are. AnimationMode and Position each get a bounds check against kAnimationModeCount or kPositionCount. When the value is in range, the editor's text is added in parentheses.

The need is keeping it in step. The names and the order of these fields already live in the model. Repeating them here means every model change also needs a matching edit to the dump, and a test would only notice if it happened to check that field. I want to drive both loops from the field descriptions in model/MenuFields.h. Each entry carries a name, a kind (Int or text) and a member pointer to the number or the text. The dump then walks the doc fields for the settings block and the button fields inside each button block.

To print one field I need a small helper templated on the record type. It reads the right member pointer and formats it by kind: std::to_string for ints and readable() for texts. For an int this should give the same digits as streaming did. I'll still look at whether any of these members is a bool or some other non-int type in the record structs, because the helper assumes the number pointer points at an int.

The parenthesised mode and position texts are dump presentation, not part of the model, so I don't want to add them to the shared table. Inside the loop I detect those two fields by comparing the entry's number pointer with &TMenuDoc::AnimationMode and &TMenuDoc::Position. The compiler checks a member-pointer comparison, whereas matching on the name string would break silently on a rename. For a text entry the number pointer is probably null, so the comparison simply fails. The range check stays as it is now: the value must be at least zero and below the count. A negative or too-large value prints only the number, with no parentheses and no out-of-bounds index into the text arrays. The button loop keeps its "(exit button)" marker and the two-space indent.

One thing changes meaning: the dump's order and names now come from the table, not from this file. If the table's order differs from the old hand-written order, the output changes with it. That is acceptable as long as it is deliberate, but I should check the table against the lines I am replacing before trusting the output to match. The new include of model/MenuFields.h is all this file needs. The frame section after the button loop is left as it is.

A test should dump a known menu and compare every settings line and every button line. It should show that each field in both tables appears exactly once with its name, that text fields come out quoted and numbers bare, and that the mode and position texts appear for in-range values. A second case should use an out-of-range AnimationMode or Position and check that only the bare number is printed.